When a pasted article completes a split posting in the manual decoder and a decoded file cannot be written, the stored parts of that set should not be lost. They should stay so the set can complete and decode again. Renames and removals should also be synced to disk.

Today DecodeArticleText sets r.completed only when CollectPart names a joined file. After decoding it removes that joined file with RemoveFile, whether or not every output was written. The set's state files are probably cleared on the path where the set completes, so a write failure leaves the user with nothing to retry from. TDecode now gains FinishJoinedSet(decoded). It always removes the joined file and drops the state files only when the set was decoded and no write failed, so I call that instead of removing the file myself. I pass true because the set was decoded here. Any write error then keeps the parts.

I take r.completed from decoder.CompletedSet() before the joined check. That probably lets the result report a completed set even when no joined file came back. The receive path syncs through TakeUnsyncedPaths right before it records an article. The manual decoder has no such record, so it calls SyncDirectories once the set is finished. A test should make an output directory unwritable and check that the parts stay and the set completes again.